The benchmark for the full build-fetch-refresh path on the main thread covers only one case: 1000 names with an instant server. It also waits for the result with a polling loop, so the main-thread CPU time it reports probably includes the cost of the wait itself. We want the same benchmark to also cover a much larger catalogue (100000 names, which the worker trims to 1000) and a slow getNodeNames answer. Each case should report only the work done on the main thread, not time spent spinning while the answer is pending.

BM_BuildFetchAndRefresh1000 signs the RouteWorld in with 1000 names and every other one subscribed. Each iteration clears keys::allNodes and keys::subNodes, builds a page, and then calls test::waitUntil with a 10-second limit until the first item's title matches catalogue[0]. It grabs the page and records mainThreadSeconds() as the manual iteration time. Because the timer is main-thread CPU time, anything that burns CPU while the fetch is in flight counts toward the result. A polling wait is probably exactly that. It barely matters when the server answers at once, but with a delayed reply the wait would dominate the number and hide the real cost.

I want the wait to sleep instead. I'll write a small helper, waitAsleep. It runs a QEventLoop with a 25 ms QTimer that checks the predicate and quits when it holds, plus a 10-second singleShot that quits anyway. It checks the predicate once before exec so it doesn't block on something already true, and it returns the final predicate value so the existing SkipWithError path still works. I considered changing test::waitUntil itself, but other tests probably depend on how it behaves now. A local helper keeps this change inside the benchmark. The 25 ms granularity adds some wall-clock delay but essentially no main-thread CPU, and CPU is what the timer measures.

Next, I'll parameterise the benchmark instead of copying it. range(0) sets the catalogue size, and range(1) sets a server delay in milliseconds. When range(1) is positive, I script world.service with a path of /api/public/sub/getNodeNames and a delay_ms value. I still need to check that the fake service accepts that script shape and applies it to every request, not just the first. Otherwise later iterations would measure the fast path. The cases are {1000, 0}, {100000, 0} and {1000, 300}. The new name drops the "1000" suffix, so any dashboards or scripts keyed on the old name will need updating.

Edge cases: the predicate reads myNodeItmes()[0], so it assumes the page always exposes at least one item, as the old predicate did. With 100000 names, catalogue[0] must survive the worker's trim to 1000 for the check to succeed. I think it does, but it's worth confirming, because a failure would surface only as a skipped run. The delayed case should then show a main-thread time close to the undelayed 1000 case, which confirms that the sleeping wait adds no CPU.